Our map reader only treats a line as a block boundary when it is exactly "{" or "}". The converter itself treats any line whose first character is a brace as opening or closing a block, and "{}" as both. So maps with trailing comments after braces, or empty "{}" entities, are split into different entities than the converter sees. The reader should match the converter's reading.

Right now read_map_entities compares whole lines against "{" and "}". A line like "{ // worldspawn" at depth 0 is skipped, so no entity starts there. A "} // end" line never closes the block, so it is added to the entity as a body line. "{}" is ignored outright. Each case gives a different entity count or contents than the converter. I'll key on line.front() instead, and skip empty lines first so front() is safe to call. At depth 0, an opening line starts a new NumberedEntity. Depth goes back to 0 at once if the rest of that line, once trimmed, starts with "}", so an empty "{}" entity still counts. Inside an entity, a leading '}' at depth 1 closes it. Brace lines nested deeper pass to add_line normalised to a bare "{" or "}", so their trailing text doesn't leak into the entity text.

The exact "} {" check has to stay ahead of the new leading-'}' check, or it would close the entity and lose the next one. Indented braces still don't count, since front() is then whitespace. That matches the stated rule. Tests should cover "{ // comment" openers, "} // comment" closers, an empty "{}" entity, blank lines, and comment-based numbering across these.